The component palette has no way to give a form a main menu. A form designed without a menu bar cannot get one in the designer, even though menu items from the palette need a menu to go into. The palette should offer a main menu. Adding it should make it the form's menu bar at once, and undo and redo should take that back and bring it back as a single step. A form shows only one menu bar, so a second main menu must be refused with a clear message, leaving the form unchanged.

Today, addFromPalette has special cases for a few classes. For everything else it asks componentfactory to create the class on the form, works out a parent, and calls m_document->add. The palette lists menu items and popup menus but no main menu. If I only added a palette entry for TMainMenu and let it take the generic path, the menu would become a child of the form. The form's "Menu" property would stay empty, form->mainMenu() would return nothing, and the form's layout would have no menuBar(). The user would see an inert component and would have to find the property and set it by hand, which also leaves two separate undo steps.

So TMainMenu gets its own branch that goes to a private addMainMenu, the same way the info panel is handled. There, after creating the menu, I wrap m_document->add and m_document->setProperty(form, "Menu", …) in one undo macro named "Add" plus the menu's name. One undo then removes the menu and clears the menu bar together. Afterwards I select the new menu. That selection matters because the palette's rule puts menu items into the selected menu, so the user's next palette choice lands in it.

Before creating anything, addMainMenu refuses a second menu. I check form->mainMenu() and also form->findChild<TMainMenu *>(). A loaded form might hold a TMainMenu that is not wired to "Menu", and a second one would still never be seen. The refusal names the existing menu and says a form has one menu bar. It pushes nothing onto the undo stack. The header comment on addFromPalette should describe this behaviour, the header needs the addMainMenu declaration, and the palette needs a "Main Menu" entry.

The test has to start from a form with no menu. The settings layout fixture probably has one, so I rewrite a copy. I parse the JSON, drop "Menu" from the form's properties, remove children whose class is TMainMenu, and strip "Menu" from the remaining children's properties so no reference is left dangling. Then I write the result to settings/nomenu.json and open it. I save once before recording the original bytes, so that later comparisons are against the designer's own output and not the hand-written JSON.

The test then pins down several things:
- After the add, the new menu is the primary selection and is named MainMenu1.
- form->mainMenu() and form->layout()->menuBar() both point to the menu.
- The undo stack count is 1, which proves the macro is one step.
- The saved text contains "Menu": "MainMenu1" and a TMainMenu class.
- Undo clears both the main menu and the menu bar, and a save gives exactly the original bytes.
- Redo brings back the same object as menu bar, and a save gives exactly the added bytes.

For the refusal, I use ScriptedMessageBoxes. The test expects one box whose text contains "one menu bar", an unchanged count of 1, and still a single TMainMenu among the form's children. With the menu selected, adding a TMenuItem must put exactly that item into menu->items() and raise the count to 2. Finally, the test saves, reopens the file, and checks that the form again has a main menu named MainMenu1 and that layoutText() gives the same bytes.

The test file needs includes for the main menu and menu item headers, for QJsonArray, QJsonDocument and QJsonObject to edit the fixture, and for QLayout to reach menuBar(). The new slot also has to be declared in the test class.